Every web view in the GTK backend runs on WebKit's default context, so cookies, cache and site storage go to a shared default location rather than to the application's own profile. Views should use a context tied to the application's profile, so that browsing data stays separate from other WebKit users.

GtkBackend keeps a bare WebKitWebContext* context_ that points at the default context, which GTK owns, and context() returns that pointer to the windows. To put views on the application's own profile, the backend has to create its own context, presumably with a website data manager rooted in the profile directory. Once the backend creates the context, it owns a reference, and a raw pointer would either leak it or need a hand-written unref in the destructor. Holding it in ObjectRef<WebKitWebContext> ties the reference to the backend's lifetime. context() keeps its signature and returns context_.get(), so callers stay untouched.

Still to check: where the context is created (construction or startup), that it exists before any view is made, and that every view goes through context(). The download and request handling may rely on default-context signals and need reconnecting to the new context. A test should show that a view's data manager reports the profile paths, and that the context outlives all windows, including those in closed_ that are freed on idle.